The control panel's settings object lives in a function-local static that is destroyed only at process exit. By then the foundation library may already be stopped, yet its keys take the foundation's registry lock. A test process also starts and stops the libraries many times. The settings should be torn down before the foundation stops, and reopened cleanly on the next start.

Today getInstance returns a function-local static ControlPanelSettings. It is built on first use and destroyed only at process exit. Its registry keys take the foundation's registry lock, so that destructor runs long after the foundation is gone. The harness is gaining a program mode where a test starts and stops the real program inside one process. Each stop would leave keys open against a dead foundation, and the next start would reuse a stale object. A static cannot be reset, so I will hold the instance in a file-scope std::unique_ptr. getInstance creates it lazily when it is null, and a new static releaseInstance resets it, which closes the keys.

The program's shutdown path still needs to call releaseInstance before the foundation stops. Where exactly that goes still needs a look. Calling release when nothing exists is harmless, because resetting a null pointer does nothing. I will update the header comments to state the lifetime rule. A test should run the program twice in one process and check that settings work on the second start.